The plane analysis lists maxima, minima and inflections where a derivative's sign flip is only rounding noise. Identities such as sin(3*x)-3*sin(x)+4*sin(x)^3 cancel to noise that can look smooth over a few floats. Such spurious turns should not be reported.

Right now TurnAt accepts a turn once the before and after signs are nonzero and differ. Those signs come from double-precision values of the derivative, and nothing checks whether the value's sign is real or the residue of cancelling terms. I am adding a virtual query to PlaneAnalysisFunctions that answers whether bounds on every value the evaluation could give at a position, rounding included, hold 0. Its default returns false, so implementers that cannot bound values keep their current behaviour. The item implementation encloses the program's values over a point box. It charges the work budget first, and when the budget runs out it answers true, so a sign without the work to bound it never counts as established.

On the analysis side, I walk outward from the point that decided each side, at doubling distances up to the limit. The first value whose bounds leave out 0 has to match the side's sign. I walk outward because a derivative like (1-cos(x))/x^2 near 0 cancels close in but shows its sign farther out. Because the check spends budget, a turn could be examined only in part, so I stop listing when RanOutOfWork is true. Tests should cover the identity giving no turns, the cancelling-near-0 case still giving its turn, and the default false.